Query windows are now built from report catalogue entries, so one C++ class serves many windows. Grid layouts for them are keyed by the shared C++ class name. Each report's grid layout should be saved under that report's own window class (e.g. "TForm_cx_spxsmx"), so layouts stop colliding.

GridLayoutKeyName builds the key from classNameOf, a local helper. It takes the metaObject's className and strips any namespace. That worked while every report window had its own C++ class. Now reports::QueryWindow serves every catalogue entry, so every report's grid would resolve to "QueryWindow" plus the grid name. The reports would then overwrite each other's saved columns. The window UI layer now has ui::windowClassName. It returns the name given with nameWindow if there is one, and otherwise the namespace-stripped C++ class name, which is exactly what classNameOf did. So I replace the local helper with it in both places, for the form window itself and for the ancestor walk, and delete classNameOf. Ordinary windows get the same keys as before, so their saved layouts still load.

The unnamed fallback matters for plain windows and dialogs, and it matches the old behaviour. The menu test should check that GridLayoutKeyName on each catalogue window's Grid equals the entry's className plus its gridName.